The color table and crop dialogs are not yet wired into the main window. Crop stays disabled even where the pixel-format rules allow it. With the color table open, the user cannot pick or highlight a palette entry by pointing at the image. Closing the main window can leave these tool windows up, holding the image. The crop frame also needs the window's keys and mouse while it is active. Both tools should work like the existing conversion dialog.

Today keyPressEvent hands any key whose KeyBinding is kaNone straight to QWidget::keyPressEvent. That means keys the crop frame needs, which mean nothing to the window otherwise, would never reach it. I keep that early return but only when CropForm is null. While cropping, every key goes on to FormKeyDown, and its CropKeyDown decides first. closeEvent already rejects an open ConvertForm so the image is restored and the lock ends. I do the same for ColorTblForm and CropForm before FormClose. They are QPointers, so the checks stay valid after a dialog deletes itself.

For the color table, the image box needs an OnMouseLeave handler that calls MarkColorEntry(nullptr), so the highlighted entry clears when the pointer leaves. Mouse move marks the entry under the pointer, and a press picks it. The header gets the two QPointer members and the helpers. The other file gets the Escape handling: it rejects ColorTblForm, then ConvertForm. Presses on the image are ignored while cropping, and ChooseBackground refreshes the color table. The command-rules test should now expect CropItem to be enabled. Tests should also check that closing the window rejects both forms. Leaving the image should clear the mark, and keys with no binding should reach the crop frame only while it is up.